The host's SoundFont preset reading keeps its own copy of the format: its own RIFF chunk walk, its own preset-header decoding and name cleanup, and its own rule for which preset a bank/preset number pair selects. The plug-in's sampler has a separate copy of the same knowledge. The two can drift apart, and then the host lists or picks presets the plug-in would not load the same way. The host should read SoundFont files exactly as the plug-in does, from one shared definition, with the presets it reports and selects unchanged.

Today this file carries a whole private SoundFont reader. It has little-endian helpers (`u32`, `u16`, `isId`), a `ByteSource` interface with an in-memory `ImageSource` and a `FileSource`, and a recursive `PresetHeaderFinder`. That finder walks lists to a depth limit of `kMaxListDepth`, tracks whether it is inside a "pdta" list, and tolerates odd-sized lists that lack their pad byte by checking whether the unpadded end starts a chunk. `readPresets` decodes 38-byte records by hand: the name comes from the first 20 bytes with control bytes shown as '?', the preset from offset 20 and the bank from offset 22. `loaderSelection` truncates the wanted numbers with `int8_t`/`int16_t` and refuses negatives. Each of these copies what the sampler does separately, and the comments say as much ("the way the plug-in's reader does").

The sampler's record sizes and header structs now live in `sf2/Records.h`, and its preset lookup goes through `sf2::findPreset` and the zone walk. So the host should use the same pieces: `sf2::ByteSource` and `sf2::MemorySource` in place of the local source classes, `sf2::RiffWalker` in place of the finder, `sf2::decodePresetHeader` and `sf2::nameText` for records, and `sf2::presetMatches` for selection. I could keep the host's walker and only share the record layout, but the chunk walk, with its pad-byte quirk and depth limit, is exactly where the two readers could quietly disagree. Sharing it is the point of the work. `FileSource` stays local because it wraps the host's `common::InputFile`. It only needs to derive from `sf2::ByteSource`.

I'll fold the two identical open-and-walk sequences, one in `readPresets` and one in `readPresetData`, into one helper, `findPresetDataChunks`. It fills body offset and size for the seven chunks in `kPresetDataChunks`, now stored as `sf2::fourcc` values, and keeps the last of each whose parent list type is "pdta". phdr no longer needs its own tracking because it is entry `kPhdr` of that array. The helper returns false when the form isn't "RIFF" of type "sfbk", as the old header check did.

Some behaviour has to hold exactly. A phdr with fewer than one whole record, or one that can't be read, still gives `true` with no presets. The terminal record is still skipped by iterating `i + 1 < count`. Presets are still stable-sorted by bank, then preset, then file order. `readPresetData` still refuses chunk lengths over 64 MiB. Whether `RiffWalker` keeps the old depth limit and the missing-pad tolerance needs a look in its implementation. The same goes for whether `presetMatches` applies the same truncation and negative rejection that `loaderSelection` did. Casting `p.bank` and `p.preset` back to `uint16_t` for the call should be lossless, since both came from 16-bit fields.

Beyond this file, the sampler header now re-exports the `sf2` names with using-declarations, so sampler code compiles unchanged. Whatever builds the host has to link the shared format library, and the new includes of `sf2/PresetRule.h`, `sf2/Records.h` and `sf2/Riff.h` must resolve from the host's build.

Tests should pin the observable results rather than the internals. They should cover preset names with control bytes and names without a terminating zero, bank and preset offsets, the dropped terminal record, and a phdr shorter than one record. A file that isn't sfbk should return false. An odd-sized list without its pad byte followed by pdta should still be found, and deeply nested lists should behave as before. Selection should treat out-of-range or negative numbers the same way the plug-in does. Running the same byte images through both the host parser and the sampler's lookup would guard against the two drifting again.